The virtual programmer's handlers are full of bare protocol numbers and literal strings. Commands are tested as `h[20] == 10`, switch cases read `case 4:`, replies are spelled "OK" and "NO" inline, and the range is pulled out through free helpers taking the header. Anyone reading the chip checksum, verify, read-block or copy-chip paths has to know the wire layout by heart to follow them, and a typo in a number goes unnoticed. I want these handlers to speak in protocol names. The header should answer its own questions about command and range, and behaviour must stay exactly as it is.

Today OnChipChecksum, OnVerify and OnCopyChip each compute start and end through RangeStart(h) and RangeEnd(h). OnReadBlock reads the command byte directly as h[20], compares it twice against 10 to tell a chip read from a memory read, and answers a memory read with a literal "OK". The same habits run through the sibling handlers and the dispatcher in OnHeader. There the switch is a list of numbers, and the comment on the default branch has to spell out that connect is 1.

The cause is that the header is a plain byte array with no vocabulary. The meaning of byte 20 and of the numbers lives only in the reader's head. The shared project pieces are probably being reworked together: command names under a `cmd` namespace, reply texts such as kReplyOk, and RangeStart, RangeEnd and Command as methods on Header. So in this file I replace the free calls with h.RangeStart() and h.RangeEnd(), h[20] with h.Command(), 10 with cmd::kReadChip, and "OK" with kReplyOk.

I could have kept the free helpers and only named the numbers locally. But the other handlers and the dispatcher are moving to the same names, and mixing styles in one class defeats the point. The values must be identical, so cmd::kReadChip has to equal 10, and the header accessors must read the same bytes the free functions did. I still need to check that Header's RangeStart and RangeEnd decode exactly as before. That includes OnReadBlock's case where last < first gives n of 0, which depends on the raw values and not on any clamping.

Nothing else in these four handlers changes. The scan planning, the read_protect masking, the 0xFF fill past memory_.size(), and the silent_at_address handling stay as they are. The existing tests should pass untouched, and that is the real check. It is worth pinning a few cases: a command-10 block read replies through StartAck and returns chip bytes, a command-15 read replies "OK" and returns programmer memory, and a range with start past end yields no data. Those tests should also confirm that the named constants keep their old wire values.